The main window reaches the application object through a process-wide instance pointer. If that pointer is unset, its launcher commands (shop logo, clock set, comm settings) silently do nothing. Tests and the screenshot tool must rely on that global too. The window should instead work with the application object that creates it, so each launcher dialog reliably gets that object's vendor session and settings. The window should also be testable against an application object a test builds itself.

Today CQuorvelApp's constructor stores `this` in a file-static `g_app`, and the destructor clears it. `CQuorvelApp::instance()` hands it out. CQuorvelDlg's OnShopLogo, OnClockSet and OnCommSettings each fetch that pointer and return quietly when it is null. So a window built without a live app just does nothing when a button is pressed. The screenshot code dereferences `instance()` without any check at all. The dependency is hidden, and it is why the window's tests cannot drive the launcher commands with an app they control.

I'll have CQuorvelDlg take a `CQuorvelApp &` in its constructor and keep it as `m_app`. RunMainDialog passes `*this`. The handlers then use `m_app` directly, and the null checks go away because a reference can't be missing. With no callers left, I can drop `g_app`, `instance()` and the custom destructor. The header needs a forward declaration.

Every `CQuorvelDlg` construction site has to change: the tests and each screenshot function, which should take the app as a parameter. A test should hold its own CQuorvelApp pointed at a port nobody listens on. It should check that each launcher command opens its dialog, and that the clock dialog reports it cannot communicate. It should also check that the window comes back unchanged.